Hovering a reference cell in the rows grid waits on a fresh query for each object description. This is slow as the mouse moves across many cells. Descriptions of the references in the visible rows should be ready before the user points at them, without one round trip per cell, and should answer exactly as describing each cell alone would.

Today the header declares describeObject, which describes one ObjectID of one table on any thread. The navigator calls it per hover, so each cell pays its own query. I want a companion that takes many ObjectIDs grouped by referenced table. It uses ObjectDescriber::describeMany so that a kind whose query has the "select … WHERE key='" shape is read once with IN (...). A kind without that shape, or with IDs the server might confuse, such as case variants or braced forms, goes unanswered rather than guessed. Each result carries the table and the ID as asked, so the caller can match it to its cache key.

It runs off the window's thread, so a stop callback is needed. It defaults to empty and is checked between tables and passed into describeMany. Tests should pin that each answered object equals its solo description, including pendingJumpTable and objectId, and that ambiguous IDs yield nothing.